When another computer moves folder "/F" to "/G" just before an upload from this computer of a file in "/F" reaches the server, the server ends up with "/F" again. The next listing here moves the folder locally and then fetches the upload back into a new "/F". The stale folder is then recreated here and spreads to every computer. The uploaded file should instead follow the move: it goes up at "/G", its copy at the former name is removed from the server, and "/F" is deleted there rather than recreated. This does not apply when another computer put files under "/F", or when the file was edited here after the upload.

In a listing, the applier first sees the folder record "/G/" with old name "/F/" and moves the folder here, which carries "/F/a.txt" to "/G/a.txt". Then the echo of the upload arrives as a changed record for "/F/a.txt". Nothing exists at that name locally, so the record is probably treated like any server file missing here and is fetched. That recreates "/F". The server also still lists "/F" as a live folder, so it would be created here anyway. The folder rename and the later file record are never connected, and that is the cause.

I connect them in the applier. When a changed file record has no local file, I map its path through this listing's folder renames. If no rename matches, I fall back to the renames of the listing just before, because the echo may arrive one listing late. If a file sits at the mapped place, the decision can choose to follow the folder move, but only when that file is the very one that went up: same size, same second. Otherwise it fetches as before. Following queues a row delete and a server delete for the former path, then a backup and an upload at the new path. I could fetch and rename afterwards, or simply skip the record, but both leave "/F" alive on the server. Deleting the server copy at the former name treats it as if the user had moved the file after uploading.

The applier also remembers each former folder that was followed. It hands out the ones under which only this computer's uploads arrived, each only once. The listing's completion code then queues a server delete for each of them and drops any live folder at or under them from what gets created here. A file from another computer under "/F", even one level deeper as "/F/sub/b.txt", still has to be restored. That file makes "/F" a real folder again, so "/F" is not cleared. A file edited here after its upload is not what the server holds, so it is fetched and nothing is cleared. A new listing must forget all of this.

The per-record choices are covered in the decision tests. This test runs the whole flow through the applier, with four cases: only the upload came, edited since, another computer's file directly under "/F", and one in a folder below. It skips the queue lines from the folder move itself, up to "dbdelete /F", and the update lines. It then checks the exact queued lines and that "/G/a.txt" exists.

The test also pins down the clearing rules. The first take returns "/F" only when the folder is cleared, and the second take returns nothing. The check for a cleared path matches "/F/" and "/F/sub/" but not "/Fx/", so matching stops at a path boundary rather than a bare prefix, and it does not match "/G/". After the next listing starts, "/F/" is no longer reported as cleared.